The journal voucher list and the AP invoice list each rewire the base list's Find, Delete and Exit commands by hand. Each also carries its own copy of delete-with-retry, close handling and busy-table catching. These copies drift apart. Both lists should keep their exact behaviour: their own delete question, their own find dialog, and the offer to post waiting documents however the list is closed. That behaviour should come from the shared list window, not from per-list copies.

Today TfrmJVs disconnects the base Delete and Exit actions and wires them to its own deleteVoucher and to QWidget::close. It overrides closeEvent so that closing offers to post. It makes Find visible and connects it to m_find. Its createRecordWindow has a try/catch around newJournalVoucher and readJournalVoucher: a missing row rereads the list, and a StoreError from a posting run holding JVCtl is shown as an error. The AP invoice list does the same kind of thing. The cure is to give ListWindow the hooks. deleteQuestion is added as a virtual, showFindDialog becomes virtual, offerOnClose runs from the base closeEvent, and openDocument does the start/read/refresh/error pattern. Overriding is better than disconnecting signals. Disconnecting silently depends on connection order and misses any other path into the same action.

In this header, deleteVoucher and the closeEvent override go away. In their place come overrides of deleteQuestion (to word "Delete JV '<no>'?"), showFindDialog and offerOnClose. The .cpp loses its QCloseEvent include and the isBusy helper. Tests should pin down several things. Delete asks the JV wording. Exit and the window close button both make the post offer. Find opens the voucher find dialog. A JVCtl held by a posting run shows the error and opens nothing. A vanished row rereads the list.